The action manager suite only lets a plug-in play a host action with key/value text pairs. Plug-ins that build typed parameter blocks, with integer, real and boolean values under four-character keys, cannot use it. The host simulator should support building, filling, playing and disposing such blocks. Tests should be able to check the typed values each played action carried.

Right now ActionManagerSuite has a single entry, PlayActionEvent. It takes an event name, a dialog mode and an optional vector of string pairs. The simulator's kActions in the shell suites file records that as an ActionRecord. Real plug-ins build a parameter block handle, set typed values by key, play the event with the block, and then dispose it, so the suite needs those steps. The block and key types (ActionParamValueRef, ActionParamKey) probably belong with the other placed-object types, so this header includes sdk/PlacedSuites.h. The implementation is moving out of the shell suites into SuitesPlaced.cpp, where the block handles can probably live. ActionRecord gains a values vector of ActionValue entries so that tests can inspect what was played.

Several edge cases need deciding. Setting a key a second time replaces the earlier value. Playing with a null block means no values. Disposing is the plug-in's job, so the simulator should probably reject a handle that was already disposed, or one it never made, and a null event name too. Tests should pin down replace-on-same-key, the kind and value stored for each type, the null-block case, and that the old text-pair PlayActionEvent still records as before.